When choosing the icon strip's library through "Other", the user can pick only a single file. The strip can also show a folder of PNG or SVG pictures, but no open dialog lets the user choose a folder. The open dialog should also let the user accept the folder currently shown, with an explicit button, and return that folder.

Right now runFileDialog builds a QFileDialog from the request, runs exec, and returns selectedFiles. With an open-file mode the dialog only accepts files, so a folder of pictures can't be returned. Switching to a directory mode would lose the ability to pick one icon file or library, and the caller wants both. So I'm adding an acceptFolders flag to the request. When it's set, I force the Qt-built dialog (DontUseNativeDialog), because a native dialog has no layout I can add to. I then place a "Use This Folder" push button on a new row spanning the dialog's grid layout.

Clicking the button records directory().absolutePath() and ends the dialog as Accepted. I call done() rather than accept() so the file dialog's own accept logic doesn't reject a non-file choice. After exec, a recorded folder wins over selectedFiles. If the layout is not a QGridLayout, the button is simply not placed. Cancelling still returns nothing. A test should check that the button returns the shown folder, and that picking a normal file still returns that file.